Under systemd the service can sit idle or half-working with nothing to say why, because the file log is off by default. If the engine file or the settings file is missing, or the SDK refuses to bring up the scanner so the DM never gets an Arrival, the user sees a unit that looks healthy. The reason should appear in the unit's status text and once on standard error, which lands in the journal. A later successful bring-up should be reported too. A STOP should show a status text at once. Tests should hold all of this in place.

The in-process tests already listen on a notify socket and compare each sd_notify message the service sends. The early-stop test expects two messages after SIGTERM: "STOPPING=1\nSTATUS=Stopping." and then the stopped line with EXIT_STATUS=0. The dispatcher is about to send a bare "STATUS=Stopping." as soon as it takes the STOP, ahead of STOP_PENDING. That gives three messages, and every systemd test that checks what follows a SIGTERM will expect the same three. I will put them in one shared kStopMessages vector. Writing them out again in each new test would let the copies drift apart.

The cause of the silence is plain. Init logs "ORN Engine DLL is missing." or "ReadConfigParams failed." only through the file logger, and that logger is off by default. ReadConfigParams returns only an int, so the reader's own complaint is lost before anyone could print it. The connector side is changing to build a reason string, set it as "Idle: <reason>." in the status text, and write one full sentence to standard error. The same goes for a failed scanner bring-up, which is reported again only when the SDK code differs from the last one reported. What this file must do is prove those words reach systemd and the journal, and that no log file appears as a side effect.

To check the journal I have to capture fd 2 for the life of the program thread. I will write a small RAII helper. It flushes stderr, saves a dup of fd 2, points fd 2 at a file in a temp directory, and on destruction flushes again, restores fd 2 and removes the directory. A file is simpler than a pipe here, because the test needs no reader thread and cannot block on a full pipe. I read the text before the capture ends, so the later stop messages and any gtest output stay out of it. The test then compares the journal exactly, which also shows the idle line is written only once.

The idle test runs two cases in a loop, each under SCOPED_TRACE. One has the engine marker missing, the other the settings missing. Each expects READY, then the "Idle:" text, and after SIGTERM the stop messages and exit code 0. The reason strings carry the full engine path, and for settings the path with ": cannot open file". The test must unsetenv VDM_SCM_SERVICE so the entry takes the systemd path and not the private layer. It also checks install.LogFiles() is empty, since logging stays off.

The bring-up test needs a real DM connection, because only a successful bring-up produces an Arrival. So I start a dmpeer::Peer with heartBeat "30" and include its header from tools/dm_peer. I point the settings at the peer's port, make the fake SDK report on register, and set InitDevice_VDM to fail with -3007. The first failure comes from the register-time report. I wait until the call count reaches one, fire a second detection, and wait for two. Then I switch the result to 0 and fire again. The Arrival reaching the peer shows the device-event thread has handled both earlier reports, so the status messages up to that point are settled and need no sleep.

The test should pin down the exact sequence. First READY with Running, then one "Running; the scanner could not be brought up (SDK code -3007, Fake error description.)." text, then "STATUS=Running." again on recovery. The journal should hold the failure line once and the recovery line. A repeated failure with the same code must not print twice, and the extra count of "bring-up failed" makes that check explicit.